The tests give files to hard-coded user and group numbers (4242, 4343, 4244) on the assumption that nobody on the machine has them. Where a real user or group does have one of those numbers, it ends up owning test files, and the tests stop meaning what they should. The tests should use numbers that are truly unused on the machine they run on.

In tst_DatabaseFiles::unwritableFolderSaysWhy, kNoonesGroup is a constexpr 4343, described as a group neither the superuser nor nobody is in. The same 4343, along with 4242 and 4244, is repeated in several other test files and in FolderSteps. Nothing checks that these numbers are free on the machine. If a real group 4343 exists and the superuser or nobody belongs to it, this test's premise fails without anyone noticing. I want all of them to come from one shared source, testing::strangers(), which picks a user, another user and a group that nobody has. Here that means including support/Strangers.h and setting kNoonesGroup from strangers().group. The value is now found at run time, so it becomes const instead of constexpr.

Reading everything from the same place also keeps the other files consistent with this one, since the planter's group and the school's other group are this same stranger group. A test in tst_FolderFiles should check that the chosen numbers belong to no real user or group, and that each number is distinct, so a member and a user outside the group stay two different users.